When a long turn is sent in several parts and the notify pass is killed partway, the next pass sends again every part that already went, because the cursor only advances in memory while parts go out. Worse, if the cursor can't be written at all (the data root is refused, the disk is full), parts are sent whose cursor is never kept, so every later pass repeats them. Each part should be recorded as done as soon as it is sent, and no part should go out unless its cursor can be kept.

Today `Pass::send` cuts a reading into parts with `cut_parts` and sends each with `send_extract`. After each successful send it moves `cursors_[path]` to the part's `resume`, but only in memory; the cursor file is written later by `save_cursors`, which merges with what the file already holds and writes the whole map atomically. So anything between two parts — a kill, a crash — loses every advance made so far, and the next pass starts from the old cursor and repeats the parts already delivered. And because the file is written after the sends, a write that fails leaves parts sent with no record, which later passes will send again and again.

Saving after each part fixes the kill case but not the failure case: if the write fails after the send, the part is already gone. So I want the write done before the send, but made visible only after it. I'll split `save_cursors` into a function that builds the file's text (keeping the merge: a cursor the file holds further on wins unless the path is in `restarted`) and a small staging object that writes that text into an `fsx::AtomicFile` beside the cursor file and moves it into place on `commit()`. If it isn't committed, it's dropped and the file stays as it was. In the loop I build the map as it will be after this part, stage it, send, update `cursors_`, and commit. If staging throws, nothing is sent and the pass ends; if the send fails, I return false and the staged file is dropped. `save_cursors` becomes staging plus an immediate commit, so existing callers keep the same behaviour. The staging creates the directory that holds the cursor file itself, where `save_cursors` made the data root.

I don't stage once for the whole reading, because that would again leave a kill between parts with no progress recorded. Writing after every part costs one small atomic write per part, which seems acceptable next to sending a part. A narrow window remains between a finished send and the commit; a kill there repeats just that one part, not the whole run.

Testing this needs a turn that cuts into several parts and a pass that can be stopped between them. To make that practical, `cut_parts` should take the part bound as a parameter, with `kPartChars` as the default so current callers don't change; the header's contract needs to state that the bound must be at least 1. The shared recorder test helper needs a way to refuse a connection unread, so that a test can hold a pass at a chosen part. The rollout-record helpers now defined inside the ingest test should move somewhere both tests can share.

The test I want: write a long turn whose parts are each bigger than a socket's send buffer (wide code points help), kill the pass after some parts have gone, then run a fresh pass. The recorded extract transcripts should contain each part exactly once and in order, and the final cursor should equal the rollout file's size. A separate check should confirm that when the cursor file can't be written, no part is sent at all.